The spin box sources (the value spin boxes, the multi-knee spin box and the shared text helpers) are written in an older style that no longer matches the rest of the code. Pointers and references sit with the name instead of the type. Initializer lists end in trailing commas. Short constructors are crammed onto one line. Headers use hand-written include guards. Because of this, every touch to these files mixes real edits with reformatting noise. I want these files brought into the project's current formatting so later diffs show only real changes. Nothing about how the boxes behave should change.

Right now the spin box code binds `*` and `&` to the name, as in `QWidget *parent` and `const QString &text`. That affects every constructor and every `validate` and `valueFromText` override. Member initializer lists such as the ones in `CValueSpinBox` and `CHalfDbSpinBox` put the comma at the end of the line. The four gain boxes (`COutGainSpinBox`, `COKGainSpinBox`, `CMICGainSpinBox`, `CSUBGainSpinBox`) each define their constructor on a single line. The `firstIndexNotBelow` template has its `template <std::size_t N>` on its own line. None of this is wrong, but it disagrees with the style the project has settled on, and that is the whole problem.

The target style is type-bound pointers and references, and initializer lists that break before each comma so the `:` and each `,` lead a line. Out-of-class function bodies, even empty ones, get their own lines, so the gain constructors become three lines each ending in `{ }`. Short template heads stay on the same line as the function. Long calls that were wrapped only to fit a narrow column can be joined. The `whole` regular expression in `matchValueText` fits on one line that way. Trailing comments drop the extra padding that aligned them, as with the low-cut and high-cut constants.

I could fix only the pointer spacing by hand, but that would leave the other differences to crop up one at a time in later work. Running the project formatter over the whole family at once, headers included, is cleaner and more predictable. It also means future runs of the formatter on these files are no-ops. Headers get the same treatment in spirit: the `#ifndef`/`#define` guards become `#pragma once`. That is one line at the top and nothing at the bottom, and it can't drift out of sync with the file name.

The edge cases are all about keeping behaviour identical. The template one-liner must still deduce `N` from the array reference, and putting it on one line changes nothing there. In the initializer lists, order and values must stay exactly as they are: `m_validator(makeValidator(pattern, this))` after the `QSpinBox` base, and `m_zeroDbRaw(zeroDbRaw)` after the `CValueSpinBox` base. `CHalfDbSpinBox` does not rely on that order, because `refreshText` in its body runs only after the zero point is already set. For the headers, every `#endif` that closed an old guard has to go along with its `#ifndef`, or the file won't compile. I need to check each header's tail, including `spinboxes.h`. The in-class one-liner `type()` in the multi-knee box may stay on one line. The namespace-level `inline numberLocale()` gets a full body like any other function.

Beyond the spin box implementation, the same pass covers its header, the multi-knee header and the multi-knee implementation with its pattern builders, plus the text-helper header and source. That keeps declarations and definitions spelled the same way, and any other file in this family that I come across should get the same pass.

A test here should pin down that nothing moved. The project must still build cleanly, and the existing conversions must give the same results. Examples are half-dB gains against their zero raw values, frequency and Q lookups, attack and release parsing, and the hex byte. Rerunning the formatter on the result should produce no further changes. That is the real guarantee that the files now match the style.